The new-order payment step and its wallet QR dialog hard-code every font size, margin, spacing and icon size as bare numbers: 14, 16, 18, 22, 24, 12/4/8/8 and so on. Their field headings also go through a local helper instead of the shared text styling. Sibling screens are moving to shared design scales, so this part of the UI drifts out of step whenever those scales are tuned. I want the payment screen and QR dialog to use the app-wide typography, spacing and icon scales, and the shared label styling for field headings. Visual sizes should stay as close to today's as the scales allow.

Right now the payment stage builders, _buildPaymentScreen and _buildPaymentDetailsCard, set sizes with literal numbers. So do the quick amount buttons made by quickButton and the _showQrDialog coroutine. Fonts go through Fonts::sub and Fonts::head with values such as 14, 15, 16, 18, 19, 22 and 24. Layout margins use 4, 8, 10, 12 and 14, and placeholder icons are drawn at 48. The "Payment Method" and "Amount Received" headings are built with fieldHeading. Nothing ties these numbers to the rest of the app, so a global size change never reaches this screen.

The other screens I'm touching already have shared scales in widgets/style/scales.h and a shared textLabel with TextRole in widgets/text_roles.h. Those include the order screen half of this same class, the record-payment dialog and the order actions sheet. Their local helpers (caption, hintText, a file-local textLabel) are going away. This file should follow the same pattern so the whole new-order flow reads from one source.

Mostly this is a one-to-one swap, picking the scale step that matches each old literal. For fonts, 14 becomes fontSize::body, 15 bodyLarge, 16 subtitle, 18 title, 19 titleLarge, 22 headingLarge and 24 headline. For spacing, 4 becomes space::tiny, 8 small, 10 compact, 12 medium, 14 mediumLarge and 16 regular. The 48-pixel placeholder icons become iconSize::badge. The two field headings switch from fieldHeading to textLabel with TextRole::label. I keep the explicit setFont calls rather than moving everything onto roles, because each label carries a specific weight and many of them are not generic text roles. Forcing a role onto each one would change the look, and that is out of scope here.

The cases that need care are the headings. fieldHeading probably applied its own font or property. TextRole::label should give the same look, but I still need to check that the style sheet rule for the role covers these labels inside the payment card. I also need to check that fieldHeading is still used by any other part of NewOrderScreen before deciding whether it can go. Literals I am not converting stay as they are, such as a zero margin.

Both new headers have to be included here. The scale names also have to resolve in this namespace, since the sibling files use them unqualified. The ordering screen builders in the same class need the matching treatment, and that happens alongside this work.

A test should pin down that the sizes really are unchanged. It should assert that totalDueValue, amountReceivedField, changeValue and balanceValue report the same point sizes and weights as before. It should check that the payment method and amount received headings keep their expected text and styling. It should also check that the QR dialog title and walletNumber fonts match. Checks already keyed on object names such as completeOrderButton and discountSection should keep passing unchanged.